The core exam, history, run and workspace types now sit in their own namespaces, so the progress-chart benchmark no longer compiles where it names ExamHeader and HistoryRecord bare. It needs to build again and keep measuring the same chart workload with the same data.

BM_ProgressChart builds an ExamHeader with a name and pass mark and a vector of state.range(0) HistoryRecord entries, then fills each record's user name, date and time. It refers to both types unqualified. Those types are probably now reachable only as exam::ExamHeader and history::HistoryRecord, because ProgressWindow::load already takes them under those names. So the unqualified spellings stop resolving.

I'll qualify each use in place, the header, the vector's element type and the loop reference, rather than adding using-declarations. That matches how the window and results code spell them, and it keeps the origin of each type visible in a short file. Nothing about the data or its loop changes, so the timings stay comparable with earlier runs. The lines that build the header and records after the shown part still need a look for any other bare names, such as text helpers that now sit under exam::text. The check here is that the benchmark compiles and still runs across its full range.